Each line of a ward's announced return is currently priced by asking, one line at a time, what its charge slip still holds of the item. On a return with many lines this means one database round trip per line. The pricing should be read for all of a patient's slip/item lines at once, with exactly the same answers as before: the quantity still held, the money left, and the quantity issued. It should also say whether the slip actually charged the patient that item, so that lines no slip charged can be told apart.

Right now clsIssuedMedicines::Returnable runs one grouped query over Inventory..tbInvStockCard for a single patient, slip and item. It sums the held quantity, the amount charged, the amount credited and the quantity issued, then rounds the charge to the cent and takes the credits off it. Ward return loading probably calls it once per line, together with a separate unit-amount lookup. Batching needs a query grouped by RefNum and ItemID over the requested items, split with db::boundParts so the bound list stays within limits. The rows then have to be matched back to the requested pairs through a normalized key built from the trimmed, upper-cased slip and item.

I am moving the rounding and clamping into a shared leftOf helper so the single and batched answers cannot drift apart. I also add a "charged" flag, which is true when some row of the slip has no CreditMemoNum and a positive quantity. I derive it that way, and not from the money left, because credits can bring the money down to zero even though the slip did charge the item.

The test runs every case through both paths. It asks for all of the patient's lines at once, with the slips and items in lower case, and checks the quantity, amount and issued against Returnable. It then checks that zeroing the non-credit quantities clears the charged flag. Finally, an empty request should come back empty.